The window can now check a configuration for problems and mark it with a fingerprint, but the command-line tool has neither. An installer working from a script or an automated check cannot ask whether a saved configuration has problems. When looking at a file with `show`, the installer also cannot see the mark that the printed sheet and the journal carry. I want a `check` command that prints the same warnings the window gives, one per line, and exits non-zero when there are any. I also want `show` to report the fingerprint without changing its text output.

Today `RunShow` loads a configuration and writes the text form, nothing else. The window has a "Проверка конфигурации..." item backed by `ConfigChecks`, and its journal and printed sheet carry `ConfigFingerprint`. The CLI should reuse both model pieces instead of re-implementing anything. For `show`, the fingerprint goes to stderr, not into the text. The existing test compares `show`'s stdout byte for byte with what `convert` writes to YAML, and that has to keep holding.

For `check`, stdout should be exactly `ConfigChecks::WarningLines(CheckConfig(model, image))` joined with newlines plus a trailing newline. The exit code should be 1 when there is any warning and 0 otherwise. That way a shell script can branch on it, and the lines match what the window says word for word. The command also needs a `--help` whose usage line starts with "Использование: progmz515-cli check", like the others. It also has to appear in whatever command table the dispatcher uses; I'll need to look at that.

In the CLI test I'll assert that `show`'s stderr contains the fingerprint of the random image under "MZ515KA8". I'll also assert that `check` on the clean input exits 0. For the failing case I build a deliberately bad config from `reportable`: using `FieldTable::FindField` and `WriteValue`, I set `loop1.type` to 1 and `entry_delay` to 4. That should trigger the entry-delay warning. The test compares the output against the model's own warning lines, so the CLI and model can't drift apart. It also checks that the output starts with "ШС1: задержка на вход 20 сек не действует", to prove the warning is real and readable. Finally, "check" is added to the help loop.